Every themed control (the header control, list box, themed combo box, custom control and others) writes out the same theme accessors by hand, and each forwards to its theme object. The copies have already drifted: the header control has no style-elements or XP accessors. The themed controls should share one theme interface so the behaviour is uniform and the duplication goes away.

Right now TNuvHeaderControl holds a private TNuvControlTheme FTheme and has its own SetThemeMode, SetThemeGlobalMode and SetParentThemeMode. Each setter calls Invalidate when FTheme reports a change. The WM_THEMECHANGED and CM_NUVTHEMECHANGED handlers in Dispatch also call Invalidate directly. The list box, combo box and custom control carry near-identical copies, except that they call DoThemeChanged, and all also have SetStyleElements and SetCtlXP. I'll move all of this into one base, INuvThemed, declared in NuvThemed.h. Its constructor takes the control and the default mode, it owns FTheme and the accessors, and it exposes a virtual DoThemeChanged that each control overrides.

For the header control, the override just calls Invalidate, because its sections paint in the current mode. Dispatch then calls DoThemeChanged, which keeps the repaint it has today and routes through the same hook the setters use. I still need to check that the header now picks up the style-elements and CtlXP accessors from the base. If it does, the inherited SetStyleElements probably invalidates directly, as the old copies in the list box and combo box did.

The list box's DoThemeChanged becomes an override. TNuvCustomControl needs a variant that also carries the image list and the image index, hence TNuvThemedImages. A test should check three things. Changing ThemeMode, ThemeGlobalMode or ParentThemeMode on the header invalidates it. A theme-change message invalidates it only on the first notice. WM_THEMECHANGED is still ignored at design time.